Transfers that were waiting for a server after a session ended are never told when a login to that server succeeds again, whether first or after a reconnect. That means they cannot resume by themselves. Session listeners need to learn when the server accepts a login, not only when a session pauses or ends.

Right now the session listener interface has only two callbacks, SessionEnded and SessionPaused. SetLoggedIn is an inline setter that copies mIsConnected into mIsLoggedIn and tells nobody. Something that wants to act on a successful login, like the transfer queue restarting its waiting rows, would have to poll IsLoggedIn, and it has no good moment to do that. I'm adding a SessionLoggedIn callback with an empty default, so existing listeners don't have to change. SetLoggedIn moves out of line and goes through the existing Tell helper. Tell already copies the listener list and checks that each listener is still registered before calling it, so reentrancy is handled. Its comment talks about "when the session ended", which becomes misleading, so I'm generalizing it.

The notification only fires when the session actually ends up logged in. If mIsConnected is false, mIsLoggedIn stays false and nobody is told. A reconnect's login fires the callback again, the same as the first login. A test should pin down three things: one call per successful login, no call when not connected, and correct behavior when a listener adds or removes listeners during the call.